Renaming a control does not update its caption. A button or form still showing its old name keeps that stale text after being renamed, which is confusing at design time. The caption should follow a rename while it still equals the name and the control allows its caption to be set from its name. Names read from a form file must not turn into captions.

Right now `TControl` does not override `SetName`, so a rename only changes the name and leaves `FText` alone. I want the caption to follow only when it still matches the old name, so text the user typed is never overwritten. It should also only follow when the control style contains `controlSetCaption`. I'll put that check in a protected helper, `TextFollowsName(text)`. It also refuses while the control or its owning control is loading. I take the decision before calling `TComponent::SetName`, because afterwards `Name()` is already the new name. `TMemo` has to override it: it shows its lines, so only zero or one line can still read as the name.

The reader currently names the root before setting `stateLoading`. I need to set the loading and reading flags before naming, or a read root's caption picks up its name. Tests that relied on a fresh memo or edit being empty need a clear first. A test should cover a rename that follows, a set caption that stops following, the memo case, and a form file read that leaves empty captions empty.